The picture code still uses Delphi-style names. Types carry a leading "T" (TBitmap32, TRect, TColor32, TDrawMode, TPair, TTimeStep, TBitmapManager, TNumbering), and headers carry an "unt" prefix (untBitmapManager.h, untNumbering.h). That sits badly in a C++ codebase and makes the sources read as two styles at once.

The wanted outcome is plain, descriptive C++ names with no prefix, used the same way in every source and test. Nothing about the pictures themselves should change: sizes, draw modes, label rows, digit cells and score-board placement must all behave exactly as before.

This test file exercises the generated pictures. It builds a shared bitmap manager (TBitmapManager) and a numbering sheet (TNumbering) from the image directory. It then checks several things: the score sheets are 768 by 410, the question image is opaque while the overlays blend, digit cells keep their ink inside the used part, label rows leave their gap row empty, and result cards stay dark behind their text. Every type it touches uses the old Delphi convention, and it includes untBitmapManager.h and untNumbering.h. The assertions themselves are sound. Only the vocabulary is dated.

The need comes from the wider rename of the picture layer. The bitmap header now declares Color32, Rect, DrawMode and Bitmap32 directly. The score views are written against PictureStore and DigitNumbers. The view tests already use Bitmap32, Pair, TimeStep, MinuteTime and Rect. Once those headers are renamed, this test no longer compiles, so it has to follow.

I'm doing a straight rename with no compatibility typedefs for the old T-names. Keeping aliases would let both spellings live on indefinitely, which is exactly the mixed style I want gone. Some names get a clearer word rather than just losing the letter. The manager becomes PictureStore because it holds pictures rather than managing bitmaps. TNumbering becomes DigitNumbers, which says what the sheet contains. The headers take the same names, PictureStore.h and DigitNumbers.h, so each include matches the type it brings in. The local helpers brightness, brightestIn and anyInk change only their parameter types.

Some things deliberately stay as they are. The enumerator spellings dmOpaque and dmBlend keep their prefix, and only the enum type becomes DrawMode. Member names such as todayImage, partsImage and digitImage stay, as do getPairLabel and getDrawMode. The constants kDigitCellSizes, kDigitRowOffsets, kDigitCellCount, kLabelRowHeight, kTimeStepLabelLeft and kTimeStepLabelWidth are unchanged. Pair::kCount and TimeStep::kCount keep their meaning under the shorter type names. One detail deserves care: Rect's right and bottom are exclusive. The test's literal rectangles, such as the 0..99 by top..top+17 label box and the one-pixel gap-row strip, keep their exact coordinates, so the meaning does not drift. The brace initialisers depend on Rect being an aggregate of left, top, right and bottom in that order, and the header shows it is.

Beyond this file, the remaining sources and tests that use the old names need the same treatment, and the build's file lists need the new header names. I'll also check for any stray reference to the old headers or T-names. Removing the aliases should make the compiler report each one. The view code outside what I'm editing probably already uses the new names, but I still need to look at the rest of the tree.

For testing, there is no new behaviour to pin down. The existing assertions are the guard, and they must pass unchanged with every number kept as it is: the 768 by 410 sheets, the alpha thresholds of 230 and 220, and the brightness limits of 70 and 40. If they compile and pass against the renamed store and digit sheet, the rename has not altered the pictures.